Answers that are built from many small pieces, such as a content-directory browse result with one chunk per object, currently leave the async socket one system call per piece. The only help today is a "more data follows" hint that asks the kernel to wait before sending a short segment, and it does not cut the number of calls. Code on the chain thread needs a way to mark the span of one answer so that its sends are held in memory and then leave together. The bytes must stay in the same order, sent-completion must be reported once, and the held bytes must be dropped if the connection was re-armed meanwhile.

Right now `SendVector` takes a `more` flag and adds `MSG_MORE` to `sendmsg`. `AsyncSocketSendPiecesArmed` passes that flag through, with a default of false. The media transfer sets it for every block but the last in a step, and my existing pieces test passes `true` on its first call. Each send still costs its own `sendmsg`. For a browse answer made of hundreds of tiny chunks, that means hundreds of calls, and `MSG_MORE` only affects how the kernel packs segments.

I want a begin/end bracket on the chain thread for stream sockets. While it is open, `Gather` appends every send to one growing buffer. The send is reported as `SendQueued`, and `pending_bytes` grows with it. `OwnCopy` data is copied at once, and `OwnTransfer` data is freed after the copy. At the end, the gathered bytes join the send queue, and the queue drain sends many pieces per system call. It reports them through `on_send_ok` like any other queued data. I am dropping the `more` flag entirely instead of keeping both. The hint becomes pointless once the heavy case is gathered, and one mechanism is easier to reason about. The header comment, `SendVector`, the media transfer call (which now uses `OlvWebServer_SendBody` with no extra argument) and my test's `true` argument all change to match.

The edge cases I care about come next. The end takes an `arming`. If the socket was re-armed between begin and end, what was gathered belongs to an old connection and must be dropped, not sent. After that, batching is off, so the next send goes straight out. `DropQueue` has to free the batch buffer and clear `batching`, so a disconnect in the middle of a batch leaks nothing. There is also the constant `kBatchItemBytes` at 64 KiB. Gathered data larger than that probably becomes more than one queue item, and the test should push well past it. The test must also check that the caller's buffer can be overwritten right after an `OwnCopy` send.

I also need to test what happens when sends keep coming in the same chain turn as the end. The end drains through the queue, and the drain must not count completion once per piece. The caller should see exactly one `on_send_ok` for the whole batch, and `AsyncSocketPendingBytes` should return to zero.

For the test, begin, send and end must run on the chain thread. I will add a small `ChainCall` helper that posts a closure with `LifeTimeAddNextTurn` on the chain's timer and waits on a promise. The first call begins a batch and sends a static piece and a transferred piece. Both must return `SendQueued`, and the client must read nothing within a 200 ms timeout. The second call sends a 200 KiB patterned buffer as `OwnCopy`, then overwrites it with '#' to prove it was copied. It then sends a static tail and ends the batch with the current arming. The client must read "one,two", then the pattern, sampled at a stride, then "|end", all in order. `send_oks` must reach one and still be one after a short pause, and pending bytes must be zero.

The last part of the test begins another batch, sends "stale", and ends it with `arming + 1`. It then sends "fresh" in the same turn. The "fresh" send must return `SendAllSent`, the client must read exactly "fresh", and nothing of "stale" may appear. Separately, I am adding the `Cork`-adjacent begin/end around `_MSL_ProcessQueue`, which is the real user. I am also adding an ASCII fast path in `IsUtf8`, which is unrelated to batching but sits on the same browse path.